This demo handler file does not follow the project's automatic formatting rules. The reply in the model-type handler runs past the column limit. The video/OSD dispatch table keeps one entry per line where the formatter would pack them into aligned columns. Because of this, running the formatter over the tree produces noise in this file, and a format check would probably flag it. The file should match what the formatter emits, and its behaviour, message handling and table contents should stay exactly as they are.

At present, on_get_model_type looks up the channel with channel_of and returns early if that fails. It then pushes a single AnswerStep::reply with kReplyGetIpcModelType and a one-element int32 list, which is 1 when demo_camera_info(chnid).online is true and 0 otherwise. That whole call sits on one line, which is probably over the configured width. The kVideoOsdRows array maps twelve message IDs to their handlers, one pair per line. The handlers are on_get_osd, on_set_osd, the three mask handlers, on_get_model_type, on_privacy_edit, and a no-op ignore for the five change notifications.

What is needed is purely a layout change that matches the formatter's output. For the reply, I break after push_back( and move the AnswerStep::reply expression onto a continuation line, leaving its arguments untouched. For the table, I let the formatter lay out the braced initializers in two aligned columns and keep the original order. Order matters if lookup scans linearly or if anything depends on position. I am not reordering or regrouping entries by hand: the goal is for a future formatter run to leave the file alone, so I take whatever layout it produces, not one I like better.

Since nothing semantic changes, the existing tests for these messages should keep passing unchanged. The useful check is that the formatter is idempotent on this file, and that the table still holds the same twelve pairs in the same sequence. Other files may need the same treatment, and that is worth a look.